The command-line read and write transfers only work against a real serial port. There is no way to run a read or write from the CLI against a simulated radio. When someone names a "virtual..." port, the CLI should bring up a virtual radio inside its own process, loaded with the current channel memory, and run the transfer against it. Without this, the CLI can't be exercised without hardware.

Today RunTransfer takes the port string and passes it straight to session.Sequence().Show(port) on the first timer tick, so the link always opens whatever device name the user typed. The GUI is gaining a Virtual Radio entry in the Setup menu, with a port mark and its own messages. The CLI needs the same reach. So I check the name with IsVirtualPort. If it matches, I build a RadioMemory through VirtualPortMemory from db.MacList, db.FrqList and db.All.BandText. Then I start a VirtualRadioHost with no faults on its own terminal, and swap in its Path() as the device that Show receives. The host lives in a unique_ptr declared before the session, so it outlives the event loop. Real ports pass through unchanged.

I return early with the failing Status if building the memory fails, for example on a band the virtual radio doesn't know, or if the host can't start. Each gets {false, status} rather than a half-open session. The db has to be fetched before the host is built, and the QCoreApplication must exist before then as well.

Tests should pin down three things. A virtual port name reaches Show as the host's terminal path. A real port name reaches Show unchanged. A memory or start failure surfaces as the returned Status without running the loop.